When a DBC is expanded to DBF, the output grows as the decoder writes it, so disk space runs out partway through a large conversion, or the file ends up fragmented. The output should reserve room up front for the records the header promises. A header that lies should not cause an absurd reservation. If the stream delivers less, or fails, the finished file must hold no disk beyond its actual bytes. This applies both when the output is written in place and when it goes through a staged file.

In this file, `note_promise` reads the record count and record length straight from the header, once the header reaches the record-length offset plus two bytes. It turns them into the promised byte total, which bounds the blast run through `io.limit`. `expand` then starts collecting and decompressing, and it reserves nothing ahead. The in-place routine needs the same header reading. So I am moving it into a shared `promised_records` that returns a `records_promise`, and `note_promise` fills its fields from that. This keeps the header parsing in one place.

After the seek to the compressed data, I call `reserve_records_room` with the input, the staged output stream, the header length, and the promise built from `bounded`, `records` and `record_length`. That helper caps the reservation at what the remaining stream bytes could expand to. It also skips unknown promises and inputs too short to hold a stream. Right after `finish_writing`, I call `release_output_space` so any unused room is handed back on every path, success or failure, before errors are examined. A test should promise about 8 MB while the stream yields about 2.2 MB. It should cover the full run, a cut-short run, and `convert_file` through a staged file. In each case, the allocated blocks must stay within a slack of the actual size.